Several rough edges show up around adding files and saving the log.

A relative path on the command line or in a request is logged as given, so a checksum file saved with those paths only works from the same working directory. Bare file names are written with no regard to which folder they belong to, and nothing warns when a saved file will not verify. A failed save closes the dialog and loses the user's choices.

When no hash type is ticked, adding files or hashing text silently produces nothing useful.

A second start of the program should hand its command line to the running one.

Errors for single files take more than one line.

Right now `AddPaths` hands each path to `GetPathKind` and the queue exactly as given, and `VerifyFiles` passes the checksum file names through unchanged. `SaveLog` returns nothing: it builds a `TVerificationWriter` inline with a plain `UseFullPath` bool, and on failure only emits `LogSaveFailed`. `HashText` runs `TDigestorList` even when no type is ticked. The `ErrorReported` lambda shows "An error has occurred." with the raw text, unless the record is a checksum entry and the verifier's list has overflowed. `SetCommandLine` copies three fields, and `ProcessCommandLine` runs them once. `SetUpperCaseHash` is an inline setter that tells no one about the change.

The relative path problem comes from keeping paths as typed. The fix is to make them absolute with `AbsolutePath` where they enter the core. The original string stays for the "File not found" message, so the user sees what they typed. For checksum files, making them absolute means their entries resolve from their own folders and are logged with full paths.

For saving, the bool becomes the three-way name style from the request: full path, relative to the checksum file's folder (`BaseFolder`), or file name only. Bare names need a folder they stand for. I pick the checksum file's own folder if any log entry lives there, and otherwise the first entry's folder. I compare with `log.Folder(i)` so I don't build a record per file.

I move the writer setup into a const helper, so the dialog can call `NothingWouldVerify` before writing and `SaveLog` can reuse it. Since the writer is now returned, the item lambda must capture the shared `record` by value rather than by reference. `index` lives in the caller and is passed by reference. `SaveLog` returns bool and fills optional failure and reason strings, so the dialog can stay open with its choices. It still emits `LogSaveFailed`. After a successful save it warns with the count of unverifiable records, formatted with `FormatThousands`, and names the first one with its reason.

With no type ticked, `AddPaths` warns and still emits `PathsAdded` so callers are not left waiting. `HashText` warns and returns false. Types can also be unticked while files are queued. `FileHashed` therefore warns once, for user files (Tag 0) whose record carries no types, guarded by `NoHashTypeTold`, which `SetHashTypes` clears as soon as any type is ticked again. Per-file errors move into a member, `FileFailed`:
- An error with no record keeps the generic message, stripped with `WithoutClassName`.
- A checksum entry stays silent, since the verifier reports it.
- Anything else becomes a single "File not hashed" line: name plus reason, or the stripped text when no reason was given.

For a later start handing over its command line, I store the whole `TCommandLine` by value. That means the header needs `uCommandLine.h` instead of a forward declaration. `AddCommandLine` emits `ActivationWanted` and either runs the command line or queues it until `ProcessCommandLine` has run the program's own. The queue is drained with `std::exchange`. `IgnoreMissing` switches the verifier to leave out missing entries. Smaller pieces come along too:
- `MoreHashRows` is kept as a superset of the ticked extra types, including after `LoadSettings`.
- `SetMoreHashRows` masks to `MoreHashTypes()`.
- `SetUpperCaseHash` emits `HashCaseChanged` only on a real change.

Tests should cover several things:
- A relative path is logged absolute, while a missing one is reported as typed.
- With nothing ticked, nothing is queued, `HashText` returns false, and the mid-run warning comes once and re-arms after ticking.
- The bare-name folder choice works both ways.
- A failed save returns false with a reason.
- Queued command lines run after the program's own.
- The case signal fires only on change.
- A settings file ticking an extra type gives it a row.